Installs that deliberately reuse ports, such as a reinstall over a running instance or a test run, cannot switch off the port checks today. I want one more setting, checkPorts, set in the install defaults file or through the environment variable INSTALL_CHECK_PORTS. It takes "yes" (the default) or "no", and "no" turns off every port check. Any other value must be refused with a clear message, just as a malformed settings line is. It is a setting for the install tool, not a value stored on the instance, so it must not end up in the instance record.

Right now applyInstallSettings starts perlhome from the Perl directory on the path. It then reads the settings file under the server root, lets the environment override each field, and copies each value into the InstanceRecord through the SETTING_FIELDS table. takeLine looks up every name with fieldIndex and rejects unknown names. It also rejects a name that appears twice, naming the earlier line. takeEnvironment returns nothing, because an environment value is simply taken with ${SERVER_ROOT} expanded. Everything these functions read is a field of the instance record.

checkPorts does not fit that table, because the record has no member for it and it should not get one. It is a switch on how the tool behaves. Adding it to SETTING_FIELDS would mean adding a fake member to InstanceRecord, or special-casing the copy loop. So I handle it by name in takeLine, before fieldIndex runs. It gets its own slot in InstallSettingValues: an optional string for the value and a line number for it, so the duplicate check keeps working. The error texts follow the existing wording, "given twice (first on line N)" and "checkPorts must be \"yes\" or \"no\"". takeCheckPorts uses lineError, so these messages carry the file and line like every other one. The value is trimmed before the check. ${SERVER_ROOT} is not expanded, because it would have no meaning for this setting.

In the environment I read environmentName(CHECK_PORTS). The header documents this as INSTALL_CHECK_PORTS, though I should confirm that environmentName really produces that name. takeEnvironment now has to report failures, so it returns a string, and applyInstallSettings passes any error on. The message is the variable name, a colon, and the same complaint, as the header promises. Either source accepts only "yes" or "no" exactly; "YES" or an empty value is refused. A value in the environment replaces the one from the file, as it does for the other settings. There is a catch in the order, though. A bad value is refused only after the file's values are in hand, and the record is written only after both sources pass. So a refused checkPorts leaves the record untouched, which keeps the promise in the header.

For the caller, I add a ToolSettings struct whose checkPorts defaults to true. applyInstallSettings gets an optional ToolSettings pointer. When the pointer is given it is filled with value_or("yes") == "yes", so a setting that is never given means the checks stay on. The pointer defaults to nullptr, so existing callers compile unchanged. They still get the new validation, and a bad checkPorts now fails for them too, which is deliberate. The port-checking callers still need a look, so they pass ToolSettings and skip their checks on "no". The split-out port_problem and serverRootProblem helpers probably serve that caller.

Tests should cover a number of cases:
- Neither source sets it, so the result is true.
- The file says "no", so the result is false.
- The environment says "yes" over a file "no".
- A duplicate line gives the line-numbered message.
- "maybe" in the file gives a file:line error.
- A bad environment value gives the INSTALL_CHECK_PORTS: prefix.
- The record stays unchanged on any of these errors.
- A null tool pointer is accepted.